During a game step the map view sends Qt a separate repaint request for every cell it redraws. Qt then grows its dirty region one rectangle at a time, which makes busy turns slow. Cell repaints should be batched so each step costs far fewer update calls.

Right now DrawCell hands every non-empty rectangle from renderer_.DrawCell straight to update(). A game step redraws many cells before control goes back to the event loop. Each call merges one more rectangle into Qt's dirty region, and that merging is what gets expensive. I want to record which grid cells were drawn, one flag per cell row by row, and post a single queued call. When the game yields, that call sends one update per horizontal run of flagged cells. Compared with unioning a QRegion myself, the flags cost almost nothing to set and give wide rectangles. A guard boolean keeps it to one queued invocation per batch.

There are several edge cases. If the cell size is not positive I fall back to a plain update. Rectangles above kStripHeight, at negative x, or beyond the grid also go straight to update(). A change of cell size flushes the old flags before the grid is laid out again. On resize I reset the stored cell size so the grid is rebuilt for the new screen_ size. A test should check that the whole drawn area still gets repainted after a step, including partial cells at the edges, and that nothing is lost across a zoom change.